FormantChannel is built from a RenderPath enum and hands out its lane renderer through laneRenderer(). That ties the channel to the concrete renderers it knows about. The channel should instead take the renderer it renders with from the caller. The lane renderer's checks should be reachable from the lanes side, so the channel no longer has to know the lane-specific type.

Right now this test constructs FormantChannel with RenderPath::lanes and a seed of 777. It then calls channel.laneRenderer() twice: once to switch on checkCoherence(true) before the workload plays, and once afterwards to ask for firstIncoherence(). That accessor leaks the lane type through the channel's interface. The enum also means the channel picks and owns the renderer choice itself. I want the channel to take a renderer object, with rendererFor(path) mapping the enum for the tests. The lanes layer gets a static LaneRenderer::of(channel) that returns the lane renderer, or probably nullptr when the channel renders plainly.

Every construction site has to move together: FormantChannel, the CarriedStateRecorder subclass, the fuzz harness, and the lane-render, stress, random-source and instance tests. Files that now call rendererFor probably need the LaneRenderer header included. Behaviour here should stay the same. The coherence check is still enabled at every sample and still reports what, lane and sample on the first stale cache, so this workload continues to pin that the lane caches remain coherent.